The main form keeps the one-second clock's bookkeeping as separate public fields: the minute count, last minute, tick and wrap counters, mail offset, uptime and the auto-change flag. Any code or test can poke them one at a time. That leaves the clock's state scattered and hard to reason about. The clock's between-tick state should be kept as one private record that the form owns. Tests that drive the clock should still be able to read it and set their own starting point as a whole.

Today tmainform exposes autochangeflag, minutecount, minutetick, uptimeminutes, lastminute, tickwraps, lasttick and mailoffset as plain public members. The header already forward-declares a tclockstate struct, so a grouped record exists somewhere, probably in the clock schedule service. The form does not hold its state in that record, though. I want the form to own one private tclockstate member, clock_, and to give it a read accessor, ClockState(), and a setter, SetClockState(), that replaces the whole record. The header then needs the full definition, so the forward declaration gives way to including host/services/clockschedule.h. timerTimer and the code around it probably read these fields directly today. They need a look so that they go through clock_, and each default, such as minutecount starting at 1, should carry over into the struct.

I prefer one whole-record setter to a setter per field. It keeps the form's surface small, and a test can state its own starting point in one place: copy the current state, change what matters, write it back. Leaving the fields public would let any code keep changing one counter apart from the rest, which is the thing I want to stop.

In this test file, the auto-change test seeds minutecount to 1 and lastminute to 0 through a copied state before it calls timerTimer. It then checks that autochangeflag reads false through ClockState() once the ghost changes. The ghost-change events test raises autochangeflag the same way before ChangeGhost(false), and expects it to be cleared afterwards. The SSTP log, headline and first-start tests in other files need the same rewrite.